The layout of the instrument's dump frame is described in more than one place. The file code has its own table of the five sysex start bytes, the header length, each kind's record length, user-bank opcode and bank size. The MIDI bank-transfer code has a second table with the same opcodes, lengths and slot counts. Nothing keeps them in step, so a fix to one can quietly break file import or bank building. There should be one description of the frame that both the file and MIDI sides read. Framing checks, reheading and bank text must behave exactly as they do now.

Today this file builds the frame itself. `isFramedRecord` requires at least `kHeaderSize + 1` bytes and compares the five bytes in `kFrameStart`. It then wants 0xF7 last and every byte from index 5 up to the second-to-last below 0x80. `hasHeaderAt` checks that at least six bytes remain past the offset, compares the same five bytes, and compares the opcode at offset + 5. `reheadDump` writes F0 00 00 0E 0E, then the opcode and the number (each masked to seven bits), and appends whatever follows `kHeaderSize`. `kindInfo` maps each kind to its record length, user opcode and bank slots: 128 for programs, 100 for mixes, 128 for effects and 1 for global. The bank-transfer code carries its own `BankShape` with the same slots, opcodes and lengths, taken from its `midi::` constants. That duplication is the problem.

I could make the transfer code call `files::kindInfo`, but that would make the MIDI layer depend on file code. I would rather put the frame in a neutral model-level framing header. It would hold the sysex head, the head length, a head check, a head-at-offset check, reheading, the opcode names and a per-kind shape. Then both sides read that. This file keeps only what is about files: `isFramedRecord`, `isRecordOf`, `reheadForUserSlot` and `buildBankText`, with the last two reading the user opcode and slot count from the shared shape. On the transfer side, its table shrinks to transfer states, progress maximum and wording.

I need to watch a few things. The data-byte scan must still begin right after the five start bytes, so the shared sysex head has to be exactly those five bytes. The new head length must equal the old `kHeaderSize`, or both the minimum-size check and reheading shift. The head check runs after the size test, so it cannot read past the end. Global, with one slot, must stay in the shared shape. The old `kindInfo` fell back to program info, so the shared lookup should cover every kind. Other users of the old names need updating too: the opcode switch in `kindOfOpcode`, the effect-library slice that uses the effects dump length, `dumpKindOf`, and the tests.

The tests should keep pinning the behaviour down. A good edit dump is framed and is a program record but not a mix record. The head-at-offset check fails near and past the end. Reheading a program to slot 77 yields 00 77 with the data untouched, and a mix and effects dump get 0E and 06. Bank text reheads every slot in order, and incomplete banks are still refused.